The player's own settings (difficulty, round time, rounds, damage level, control mode, the three volumes, outlines, flash, credits, both joystick button maps and key bindings) are listed in two places that must agree. The game state's reflection lists them for the dump, and the online mode's return to offline play lists them again to give a joiner its own settings back after a session under the host's. If a setting is added to one list and forgotten in the other, the joiner silently keeps the host's value. I want one list of these settings that both places use.

Today `reflect(V&, GameState&)` visits fourteen player settings by name, from `difficulty` through `keyBindings`, between the error lines and `gameMode`. In the online mode's file, `returnToOfflinePlay` copies the same fourteen fields by hand from `own` when it is not null. The two lists agree now, but nothing links them.

I'll write the list once, as a template `eachPlayerSetting` that calls a visitor with each setting's name and a pointer to its member in `GameState`. `reflect` then walks it with `v(name, s.*field)`, and `copyPlayerSettings(to, from)` walks it with `to.*field = from.*field`. The call sits in the same place among the other fields, so the dump's order and names stay as they are. I pick pointers to members over a second reflect-style visitor that takes two states, because one visitor signature serves both the named walk and the copy. A generic lambda with an `auto` field handles each member's own type. The copy helper is `inline` so it can live in the header next to `reflect`. The networking packets file does the same thing for match settings, so the approach is consistent across the project.

Elsewhere, `returnToOfflinePlay` becomes `if (own) copyPlayerSettings(gs, *own);`. It also moves out of the anonymous namespace and gets a declaration in the online mode header, probably so other code or tests can call it. A test should first pin down that a dump of `GameState` has the same keys, in the same order, as before. Then it should set every player setting differently in two states, run `returnToOfflinePlay` with one of them as `own`, and check that all fourteen settings come back and that `onlineSession` and `rematchReady` are cleared.